Several places, including the test that counts SQLite scans per connection, declare a small one-off local struct whose destructor undoes a temporary change. Each hand-rolled guard adds boilerplate and hides what it does. The cleanup should be expressed with Qt's standard scope guard, keeping the same behaviour on every exit path.

In ARetestWithEveryRowMarkedReadsEachMarkOnce, a local struct Counting registers CountScans with sqlite3_auto_extension in its constructor and unregisters it with sqlite3_cancel_auto_extension in its destructor. The point, as the comment says, is that every connection opened after it counts and none does once the test ends, however it ends. Other sites use the same hand-written destructor trick. I want to call sqlite3_auto_extension directly and then hold a const qScopeGuard whose lambda cancels the extension. That keeps the unregister tied to scope exit, including early returns and failed assertions that leave the scope. Where the pattern is really "set a value, restore it later", as with m_saying, QScopedValueRollback fits better than a guard.

The order matters. Registration must happen before the guard is built, so the guard never cancels something that was not registered, and both must come before the loop that opens connections. The guard needs a name. An unnamed temporary would be destroyed at once and unregister too early. I need to include QScopeGuard, and no test behaviour should change. Probably the existing scan counts still pin this down.